The threaded error-path test still reads each module's argument contract from a test-support signature table. The description a module publishes is meant to be the one source for its outputs, arguments and what each argument may not be. This test should derive its argument errors from that description, so the errors it raises match what the modules actually declare and cannot drift from a separate copy.

Today the test includes support/signatures.h. It asks signature(c.module) for a Signature and passes it to argumentErrors. That function builds the failing calls one argument at a time: a call asking for s.outputs + 1 outputs ("nargout"), a call short of the last valid argument ("nargin"), and then the complex, too-large, cell and fractional substitutions. The contract now lives in modules/description.h as a Description, reached through description(module). So I want the test to read that directly instead of a parallel table that can fall out of step.

The change is mostly a swap of the include, the parameter type and the lookup. The other paths stay as they are: the s.outputs arithmetic, the valid and wrong pointer vectors, and the out-of-memory code. Renaming only the comments would leave a misleading file, so I also reword them to say "description". One thing still needs a look: whether Description exposes the same member names argumentErrors uses past outputs, since the per-argument loop depends on them. If it doesn't, that loop has to follow. The suite runs in both error modes, as noted in its header comment, so the test should still show that every listed error leaves the workers parked and the module's answer unchanged in each mode.